With "selected text only" ticked in the Find dialog, the first search stays inside the selection. Pressing F3 afterwards does not keep to the selection the user made, because the match that was found is now the selection. The user expects F3 to walk through each match inside the original selection and then report "Text not found." when none are left. Stepping backward from there should return to the earlier match.

The Find/Replace dialog's Alt keys should each reach exactly one control. The replace-confirmation prompt should also accept plain Y, N and A, not only Alt combinations.

Today RunSearch passes the search straight to moCode->SearchAndReplace with the selection-only flag. After the first hit the editor's selection is just that occurrence. The next F3 therefore searches inside the match, or somewhere else entirely, and the user's range is lost. My plan is for the main window to remember the range itself in SearchRange, holding the outer bounds and the last hit. I clear it whenever the dialog runs a fresh search. A later search counts as a continuation only if the current selection still equals the remembered hit. In that case I set a temporary normal-mode selection covering the rest of the range, after the hit going forward and before it going backward, and let the editor search there. Afterwards I restore the selection mode.

Some edge cases need care. In line mode the range is widened to whole lines. Column blocks have no single "rest" to hand over, so I leave them to the editor, and replace also keeps the old path. An empty remainder, or a miss during a continuation, gives a beep and "Text not found.". On a miss I reselect the last hit, so repeated F3 keeps giving the same answer and a backward step still works from there.

Tests should pin down the walk. The text is "ab ab\nab ab ab\n" with the selection running from {4,1} to {6,2}. The hits should be {4,1}, {1,2} and {4,2}, and the "ab" at {7,2} lies outside the selection and must be skipped. After those three, "Text not found." should appear, and F4 should return to {1,2]. I also want a test that no mnemonic on TTextReplaceDialog's buttons or labels is used twice; the labels probably need a check to see whether any currently collide. For the confirmation dialog, keyPressEvent should match an unmodified key against each button's Alt mnemonic and click that button. The test sends bare Y, N and A and expects mrYes, mrNo and mrYesToAll.